The exercise screens' background picture is drawn at 1042 x 745 and stretched to fill the window. At other window sizes it distorts, and its edges don't meet the window's grey. It should instead be a smaller, pale picture shown at its own size from the top-left corner, fading into the window grey on the right and bottom. The separate info-screen music speaker icon should go away.

Today drawExerciseBackground paints a kMenuWidth by kMenuHeight image, which the tests pin at 1042 x 745. ExerciseForm::Form_Load passes true to setBackgroundPicture, which probably stretches the picture over the whole form, so it scales with the window. The length exercise background is checked at the same 1042 x 745 size. I want the picture drawn unscaled at 850 x 580, anchored at the top-left, with the form's own grey (#E0E0E0) showing beyond it. That only looks seamless if the image's right and bottom edges blend into exactly that grey. So I am adding a fade over a band of pixels, with a smoothstep weight that reaches full grey on the last column and row. Where the two edges meet at the corner, the larger of the two weights applies. Bubbles are now scattered within the image's own area, not the menu size. The tests must change the expected size for both oefening_achtergrond.png and oefening_achtergrond_lengte.png to 850 x 580.

Separately, InfoForm now uses muziek.png for its music toggle, and drawMusicSpeakerIcon and info_muziek.png are being dropped from the written design pictures. So the test that checks the 42 x 42 info icons should stop expecting info_muziek and cover only info_terug and info_volgende. A useful extra check would be that the last column and row of the exercise background are exactly #E0E0E0.